The test helper that gathers everything an exported file reveals covers raw bytes, package entries and decoded MIME parts. It misses the text a reader pulls out of RTF and PDF exports. So a leak that only shows after RTF control words or PDF encoding are decoded goes unnoticed. It should be caught.

Today `readable_bytes` starts from the raw file. For docx, odt and xlsx it appends each zip entry with and without tags. For MIME it appends decoded parts and headers. For rtf and pdf it only has the raw bytes. RTF escapes non-ASCII characters, and PDF text sits in content streams that are probably compressed. A string a test checks for may therefore never appear literally even when a reader would see it. The project already has an extractor in `extraction/extract.hpp`, so I'll run `extraction::extract` on the file, named "export.rtf" or "export.pdf" so it picks the right format, and append its `document().text` after a newline. Reusing it is better than writing a second RTF or PDF decoder in a test helper. It also matches what a real reader gets.

If extraction fails, I append nothing past the newline rather than throw. The raw bytes are still scanned, and other checks can report the broken file. I'm unsure what the third argument to `extract` is; passing an empty string probably means no extra hint, and I should confirm that. A test should put a sensitive word with accented characters into an RTF export. A compressed PDF export should show up too. Both should be found through this helper.